When a game launches, its private drive C: should lead to each selected file exactly as it was when it was admitted into the selection. Today the drive can lead to whatever sits at that path at launch, or to a file that was merely viewed.

Right now open_regular_dos_file pins every file it opens successfully. It calls dos_pin_file, which keeps up to 32 O_PATH handles keyed by full DOS path and drops the oldest when full. At launch, dos_make_private_drive gets the text lines of the list and, for each one that leads outside the start directory and is not a device, looks for a matching pin. If there is none, it resolves the path again with dos_locate. So a file that was renamed or replaced between admission and launch, or a sibling that DOS matching would find first, can end up on the drive. Pinning also happens as a side effect of any open, including showing details, rather than at the moment a file is admitted. The cache size is a further weakness: once more than 32 paths have been opened, older pins are gone.

I am moving the holding to the point of admission, through a dedicated pin that reports its status. The drive and launch_program will take each game file as a path plus an already held fd, in place of list lines. That means open_regular_dos_file goes back to plain opening and no longer includes dos_private_drive.h. Files inside the start directory, devices and paths that are not full still need to stay off the drive, since the game finds files in the start directory itself. Callers of the list-paths helper need checking too.

The test should pin a file, rename it away, put a replacement in its place, and add a lowercase sibling. It should then check that the drive still leads to the original file.